The lock-order rule says a thread holding a ranked plug-in lock must never wait for the message thread. Today nothing enforces it, so a violation only shows up as an occasional deadlock. Every build should catch it where the wait begins, in callAndWait, the first acquire and the last release, and end the process with the rule's message.

Today MessageThread::callAndWait, the first acquire (which waits for the new thread to dispatch) and the last release (which joins the runner after it has run the messages before the stop) block without looking at what the caller holds. Meanwhile the message thread itself takes the UI-operation lock at its idle and other ranked locks in the operations it runs. So a host thread holding one of those locks and waiting here can deadlock, and the deadlock would only appear under an unlucky interleaving. The ranked mutexes and the engine token now count their holds per thread through HeldRankedLocks in platform/RankedMutex.h. I want each of these three wait points to ask that count and end the process when a counted lock is held.

In acquire the check only runs for the first user, before joinRetiringRunner. In release it only runs on the path that actually joins. Instance-lifetime locks are held by design across the start and the join, so they are not counted. In callAndWait I place the check before the isRunning test. That way a caller breaking the rule fails even when the thread happens to be stopped and the call would return false, because the code path is the same when it runs. A call made on the message thread itself still runs directly and is not checked. A test should hold a ranked lock, call callAndWait with the thread stopped, and expect the process to end with the rule's message.